Importing sprites from a C or assembly source file, or from an image, can replace the whole frame set: several arrays become several frames, or one picture is cut into frames by "découper en images de". Today this happens without the question about unsaved changes that every load asks, so unsaved work is lost silently. After a successful import from a file, the editor should also propose export names taken from that file, as it does elsewhere. The success message should not say "1 images" when only one array was read.

Today ImportCText reads the text, lets the user pick an array or a layout, and then hands off to ImportLayoutFrames, ImportCFrames or ImportSourceFrames. All of these are void. ReplaceSet or SliceIntoFrames throws away the current frames with nothing asked beforehand. B_ImporterCClick cannot tell whether anything was imported, so it cannot follow up on success. ImportImage has the same gap for the sheet-cutting path. The load commands already ask about unsaved changes first, so the import paths are the odd ones out.

My plan is to make the whole chain return bool, meaning "the sprite or set was actually replaced". Every early exit returns false: no readable array, a cancelled choice dialog, a width refusal, a failed plan, and a ReplaceSet or SliceIntoFrames result other than Loaded. Each real import returns true. With that in place, B_ImporterCClick can call ProposeExportNames with OpenDialogC.fileName only on success, and ImportImageFile can do the same with its file name. PasteCArrays has no file, so it can ignore the result. The declarations in the header must change to bool as well. ImportImage's already has; the C ones probably sit there too and need a look.

The question about unsaved changes, MayImportOver, belongs only where the set is replaced. I considered asking once at the top of ImportCText, but that would ask before the user has even chosen an array. It would also ask for a single-frame import, which only overwrites the current frame as one undo step and loses nothing. So in ImportSourceFrames I work out up front whether the result replaces the set: either more than one frame, or exactly one with CB_Decouper checked. I ask then, before any change is made. For the asFrames choice I ask before ImportCFrames. For ImportImage I ask inside the CB_Decouper branch, before SliceIntoFrames. A refusal returns false and leaves everything as it was, including no export names proposed.

The messages listing frame counts used "%1 images" with a plain count. ImportCFrames can receive a single candidate, because SameSizeCandidates probably includes the chosen array itself, so "1 images" is possible there. I'll format these counts with Counted(count, "image", "images"). Because its count argument is long long, I'll switch ImportSourceFrames's count to long long rather than int, and cast candidates.size() to match. I'll also use a single arg call with two strings, so a name containing "%2" cannot be substituted twice.

Some edge cases need care. A layout choice now returns whatever ImportLayoutFrames returns, instead of returning early with nothing. The sheet flag must be read once, before the question, so the question and the branch taken cannot disagree. The single-frame path still goes through BeginSpriteStep and CommitSpriteStep and always ends in success. Cancelling the conversion dialog in ImportImage returns false, so no export names are proposed.

Tests should pin down several behaviours. Importing several arrays, or one array with cutting enabled, asks the unsaved-changes question, and declining leaves the frames and undo history untouched. A single-frame import without cutting never asks. ImportCText returns false for no candidates, a cancelled choice, and a width refusal, and true after a real import. Export names are proposed only after a successful import from a file. The success message reads "1 image" for one array and uses the plural for more.